The 2D maths tests have become verbose and fragmented. Closely related checks sit in separate tests: segment crossing and touching are split from the line and segment intersections, and the Mat3x2 inverse lives apart from the rotation and editor checks. Many of the checks are long runs of single-element EXPECT_EQ or EXPECT_NEAR lines. Table-driven cases are indexed by hand through parallel arrays or an anonymous struct, and failures are tagged only with a loop index. I want the file tightened so each test reads as one idea and a failure points straight at the offending input. Coverage and tolerances should stay as they are.

Today TEST(Mat3x2, RotationSensesAndEditors) checks the rotation signs and the scale and shear editors one matrix element at a time, alongside its translate and rotate checks. TEST(Mat3x2, Inverse) then builds its own rotated and scaled matrix just to invert it. Those two belong together. The scaled matrix `sc`, built from `rotation2(0.3f, {5, 6})` and k = {2, 3}, is exactly the kind of non-orthonormal affine the inverse test needs. So I can reuse it, check that inv times sc is near identity within 1e-5, and keep the singular-matrix case returning its input unchanged. The merged test gets renamed to say it covers the inverse too.

For the element-wise equalities I'll gather the picked elements into a std::array on each side and compare them with one EXPECT_EQ. gtest prints both arrays on failure, so the message stays useful, and exact equality is preserved, which matters because these are bit-exact table-sine checks. The shear expectations keep their row comments, now placed above the call. For near-comparisons I'll lean on `all_near` from the shared test utility, which the other test files now use on Vec2, Vec3, std::array and whole structs. Probably it covers Mat3x2 as well, though I still need to confirm that overload exists. `expect_vec2_near` collapses to a one-line wrapper over it.

The segment tests are the same story. SegmentsCrossAndTouch uses points a, b, c, d that coincide with a1, a2, b1, b2 in LineAndSegmentIntersections. I'll fold them into one test using the a1, a2, b1, b2 names plus e and f, and update the comment to say e lies on b1 b2. Nothing about the geometry changes: crossing at (2,2), and e = (2,2) touching segment b1 b2.

For the tables, SegmentCircle keeps two parallel arrays of centres and expected results. I'll turn that into an array of std::pair<Vec2, int>. Rect2D's anonymous struct becomes a std::tuple<const Rect*, Vec2, int>. Both loops then use structured bindings and stream the point coordinates instead of an index, so a failure names the input directly. That drops the need for <iterator> and std::size, and I'll include <array> and <tuple> instead.

One edge case is a naming collision in SegmentCircle. The loop binding is called `c`, and a `const Vec2 c` is declared after the loop for the zero-length segment case. The binding's scope ends with the loop, so there's no shadowing conflict, but I'll double-check it compiles cleanly under our warning flags. Another is that a zero tolerance in `all_near` has to mean exact equality, which the normalize check relies on. A third is that std::array class-template argument deduction with mixed literal types such as `5.0f` and `-s` must deduce float consistently.

There is no new behaviour to pin down. The goal is that every assertion that existed still exists with the same expected value and tolerance. In the merged inverse test, the identity check should fail if inverse ever mishandles non-uniform scale, since `sc` has scale 2 and 3 on different axes. The singular case should still return the input bit-for-bit.